When source audio is copied packet for packet instead of re-encoded, each cut starts a frame late. At every seam the new material fades in about one AAC frame after its output time. An AAC frame decodes from its own packet overlapped with the packet before it. Today the packet before the new material comes from the previous segment, so the first frame is mostly lost. Each cut should be heard from its output time, within half a frame of where the source itself is heard to start, while the copy stays byte-exact.

In copy mode the exporter takes the source packets inside each segment's source range and moves them by that segment's shift, so they sit back to back on the output timeline. The existing test checks exactly that. Every output packet must match a source packet from the right cut, byte for byte, within half a frame. The first packet of the second cut must land at 2.0 s. The test also checks that the seam is continuous and that the 440 Hz tone is still present around 2.0 s. What the test never checks is when the new sound actually becomes audible, and that is where the bug is.

AAC decoding uses overlapping transforms. The samples for a frame come from its own packet added to the tail of the packet before it. At a cut, the packet before the new segment's first packet is the last packet of the previous segment, which has nothing to do with the new material. So the first frame of the cut decodes as a blend and the new sound fades in one frame late. The fix is to take the source's own packet just before each cut along with the segment. It primes the decoder, and it sits one frame before the cut's output time, in place of the previous segment's last frame. That costs one frame of the previous segment, which is no worse than the half-frame jitter cuts already have. In exchange the new material decodes correctly from its output time.

The code suggests other routes. Re-encoding a few frames around each seam would give exact boundaries, but it would end the byte-for-byte guarantee that copy mode exists for. Keeping the previous segment's last packet and putting the priming packet on top of it would leave two packets at the same time, which breaks the back-to-back check and confuses players. Replacing the last frame keeps the timeline continuous.

Edge cases matter here. A cut at the very start of the source has no earlier packet to borrow, so that case needs a look. The first segment, at output time 0, must not pull a packet from before zero either. The existing test still expects packets moved before zero to be dropped, and that has to keep holding. Cut times that fall mid-frame in the source and land mid-frame in the output both have to round consistently, so the priming packet is exactly one frame earlier.

The existing test needs updating to match the new layout. The second cut's candidate packets have to come from a source range starting one frame earlier, which I widen to 4 − 2·frame with length 2 + 2·frame to be safe. The switch from first-cut to second-cut candidates moves to 2.0 − 1.5·frame, because the pre-roll packet now fills the first cut's last slot. The first second-cut packet is expected near 2.0 − frame, within half a frame. I also need the filesystem header there.

A new test should pin down what a listener hears. I build a fixture whose tone alternates between 440 Hz and 1000 Hz every second. I cut five segments at awkward source and output times, so the cuts fall at different places within the AAC frames. For each cut after the first, I measure the tone onset in the decoded output relative to its output start. I compare that with the onset measured in the decoded source relative to its source start. The two must agree within half a frame plus a millisecond, and in particular the output must never be a fade-in frame late. Measuring against the decoded source factors out the spreading that encoding adds anyway. This probably needs a toneOnset helper in the test utilities, if one does not exist yet.